A multi-page delivery note has no way to print something on only some of its pages. Today every object in a page footer appears on every page. The wanted layout shows each page's own subtotal on every page except the last, and shows the note's total with its amount in capitals only on the last page. Template authors need a way to mark an object as appearing on all pages, on only the last page, or on every page but the last. This setting has to survive loading and saving templates.

The template XML reader parses each object's attributes, such as format, stretch, running, keep-aspect and cell-width, and the writer emits the non-default ones. Nothing in either path says which pages an object belongs on, so a footer with a running total prints on every page. I am adding a `pages` attribute that reads "all", "last" or "not-last" into the object's new PageFilter field. The reader lowercases the value and treats an empty value as all. Any other value fails with a message listing the allowed values, the same way the existing checks such as a negative cell-width do. On writing, I emit the attribute only for Last and NotLast, so existing templates keep their current output.

The actual filtering belongs at the point where the last page is known, which is when the pages are finished. At that point the engine drops items whose filter does not match. This probably also requires PreparedItem to carry the filter. A test should cover the round trip of each value and the rejection of an unknown one. A rendering test should check that "本页小计：" appears on the pages before the last and "人民币" appears only on the last page.